Several test files each define their own small helper that turns a UTF-16 string into raw little-endian bytes for fixture files. One variant also prepends a byte-order mark. These copies can drift apart. Tests should build UTF-16 fixture bytes through one shared helper so every test encodes text the same way.

Right now this test file has a local Utf16 in its anonymous namespace that calls AppendUtf16 on an empty std::string and returns the bytes. The TextTables tests have the same function, and the app test has Utf16File, which does the same after starting with "\xFF\xFE". Three copies of one encoding step is enough to justify moving it into the test support namespace. Each test then brings it in with a using-declaration, next to TempDir and the other helpers it already uses.

In this file I delete the local definition, add using testsupport::Utf16, and include Utf16Text.h. That header probably provides AppendUtf16 to the shared helpers, and it is harmless to include it directly. The shared Utf16 must keep the exact byte output, with no BOM. Utf16File must keep its FF FE prefix. Otherwise the preset and table fixtures would change silently. The existing tests already cover this, and they should pass without changes.